The acl subcommand of quillmere-tool can only evaluate a command key as if it comes from a top-level page. Users need to check how the access rules treat a request made from inside an embedded frame. The acl help text should advertise that option.

The acl subcommand currently documents itself as taking a command key plus a --window label and a --url page address, and nothing else. So the tool can only model a request from a window's top-level page. Whether a call comes from a nested frame probably matters to the permission check, and right now the tool has no way to express that. I'll add an optional boolean switch, --in-frame, in brackets in the usage line like keygen's --unencrypted, so existing invocations keep working and default to the top-level case.

The parser for acl needs to accept the flag and pass it into the context it checks, and the help output must match the new usage string exactly. The EveryCommandAnswersHelp test compares that string, so I update its expected text for acl --help. Ideally a separate test also checks that the flag changes the decision for a rule that only allows top-level requests. That depends on how the evaluation code handles frames, which I still need to look at.